The list-value windows, such as Locations, cannot be worked fully from the keyboard. Typing a value with a space in it should keep searching. Tab should move from the grid into the details, including Make. Alt plus a letter should open the menus, and a menu entry should run by its letter. Escape on the Add page should go back to the list without saving, and Escape on the list should close the window. Separately, adding a value that differs from a listed one only in letter case should be refused, with a message naming the listed value.

The list windows are built on TListValuesF, and TLocationsF is the concrete one I will exercise. On show, the value grid "GrValues" should hold focus, so that typing goes straight into the incremental search. The search probably ends at a space now, or treats the space as something else, which means a name like "Shelf B" cannot be reached by typing. Tab probably stays inside the grid instead of moving on to the detail fields. I still need to check whether every action in "MainMenu" and "MnActions" has a mnemonic at all.

The Escape behaviour has to depend on where the user is. On the Add page, Escape should mean "abandon this entry": the page returns to Page::List, the window stays open, and nothing is written. Only on the list does Escape close the window. If I left Escape to the default dialog handling, every page would close the window and the user would lose the list they were on. So the page state has to decide, not the focused widget's class. Opening Add by its mnemonic should also put focus in "EdNewName", so the user can type at once without reaching for the mouse.

For the case-insensitive duplicate, comparing only for exact equality lets "shelf" sit next to "Shelf", which splits the records between two spellings. I want the check to compare without regard to case and to report the existing spelling, not the one the user typed. The message reads: The location "Shelf" is already in the list. The window stays on the Add page so the user can correct the name, and the table keeps its row count. The noun "location" probably comes from the concrete window, so that other lists name their own kind of value.

For the tests, I am adding two cases next to the existing ListValueWindows ones. The keyboard test inserts "Shelf A" and "Shelf B" and activates the window. It then checks that the grid has focus and that typing "Shelf B" selects that value. It presses Tab once and expects focus to leave the grid, then keeps pressing Tab, up to 12 times, until "EdMake" has focus. The loop avoids pinning the exact tab order of fields in between.

For the menus, the test runs expectMnemonics from MenuChecks.h over the main menu bar, so that every entry is checked to have a letter, not just the one I drive. It then presses Alt+A and expects "MnActions" to be visible. It reads the Add entry's letter from its text with QKeySequence::mnemonic, rather than hard-coding a key, and sends it to the menu. Under the offscreen platform no window is active after a menu closes, so the test re-activates the window before it checks focus. After that it types "Garage", presses Escape, and checks the page, that the window is still visible, and that no "Garage" row exists. A second Escape must close the window.

The second test opens the Add page directly with showAdd, types "shelf", and clicks "BtAddSave". It asserts the prompter's exact text, that the page is still Add, and that the row count is unchanged from the fixture's three rows. The test file needs the QMenuBar, QApplication, QKeySequence and QSet includes alongside MenuChecks.h.